Several gaps in the Document API. A new document can only get a plain root with no namespace declared, so namespaced formats cannot be started from scratch. Nothing exposes the doctype, comments or processing instructions that come before the root. Attribute lookup by address ignores case, while other entries match names exactly. Adding a child element only reports success, so callers must look the new element up again. Serialising to bytes can quietly produce output that will not parse. There is also no supported way to reach the underlying libxml2 tree for work the layer does not wrap.

Today Document::create takes only a root name and, as its comment says, declares no prefix, so a prefixed root is not possible. The only way to get a namespaced root would be to patch attributes in afterwards, and that fights the rule that a prefix must already be declared. I want a second create overload that takes a namespace URI and declares it on the root. If the root name carries a prefix, the URI goes under that prefix; otherwise it becomes the default namespace. A name that is no XML name, or a URI that is no text, throws UsageError, which matches how the existing create behaves.

Document::attribute currently says it matches the attribute name case-ignored. The shared text-argument docs are being tightened to say attribute names are matched exactly, case and prefix included, by every entry of the layer, and that only slash-path steps ignore case. So attribute has to follow Element::attribute and take the exact qualified name, such as "xml:lang". This changes behaviour for callers who relied on loose case, and a test should show that "Lang" no longer finds "lang". add_element returning bool forces a second lookup that can land on the wrong sibling when names repeat. Returning std::optional<Element> for the appended child fixes that, with std::nullopt when the parent is missing or the name is refused. Call sites that tested the bool still compile through optional's bool conversion, but I should check them.

I also want a prolog() accessor. It returns the document type declaration, comments and processing instructions before the root, in document order, as Nodes. I only need nodes before the root, because nodes after it are already reachable as the root's next siblings. to_bytes needs two more refusals. A document without a root should throw. So should output that would not parse again: libxml2 writes a name character the encoding lacks as a character reference, and that is invalid inside a name. Both should throw UsageError rather than hand back bytes that cannot be read.

For the libxml2 escape hatch I add a libxml2_tree() accessor that returns the raw _xmlDoc pointer, or NULL when there is no tree. It is owned by the Document and must never be freed. I forward-declare struct _xmlDoc rather than include libxml headers, so the public header stays free of libxml2. Its implementation simply returns the object's Tree() when there is one. The docs must say plainly that changes made through it are the caller's to keep well-formed.

Tests should pin down several things: create with a prefixed name and with a plain name produces the expected declaration; a bad URI or name throws; prolog order with a doctype, a comment and a PI; add_element's returned element is the new last child; to_bytes throws for an empty document and for a name that cannot be written in, say, ASCII; and libxml2_tree is null on a closed document.